Two spots in TFolderNames drift from the project's formatting style. The continuation parameter of lookUp is indented one column past the opening parenthesis. The optional answer in Alike is wrapped across two lines even though it fits on one. Bring both in line so formatter checks pass and diffs stay clean.

In TFolderNames::lookUp, the `const TFileStatus& status` parameter sits one space deeper than the column under the first parameter after the opening parenthesis. In TFolderNames::Alike, the `answer` declaration breaks after the `=` and continues with the conditional on the next line. That break is probably unnecessary under the project's column limit. Both look like manual edits that were never run through the formatter. A format check, if the project has one, would probably flag them, and they add noise to later reviews.

The fix is whitespace only. I realign the parameter with the opening parenthesis and join the conditional initialiser onto one line. The lookup into `byKey`, the nullopt fallback, and the call to `keep(folder, std::move(*fresh))` before returning stay exactly as they are. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.